When step recording is on for a sequencer block, the block's step strip gives no sign of which step the next recorded note will go into, so the user is recording blind. The strip should frame the next step to be written in red, and show no frame when that block is not recording.

Today the step LED strip knows one step only, litStep, which is the playing step. getLitArea works out that column's rectangle, either from the lane's bar width and positions or from its own columnX and columnWidth. paint fills the column, or does nothing when the step is out of range. There is nowhere to store or draw a second step. So I am adding a cursorStep with -1 meaning none, and a setter that repaints. I am moving the column geometry into a getColumnArea(step) that getLitArea also calls, so the lit fill and the cursor frame always line up. The cursor is drawn as a 2-pixel red outline after the fill, not as a second fill, so it stays visible when it sits on the lit step.

setCursorStep returns early if the value is unchanged. Otherwise it repaints the old column and then the new one. Any step outside 0..7 gives an empty rectangle, so it is neither repainted nor drawn. The owning block has to supply the cursor from a timer and pass -1 when it is not the block being recorded. Tests should check that getColumnArea is empty for -1 and for 8, that getLitArea matches getColumnArea(litStep), and that setting the same cursor step twice does not change it.